Computing the extents of bulged arcs is slower than it should be when a drawing has many arcs. For each quadrant point, whether it lies on the arc varies unpredictably from arc to arc, so the current conditional updates cost a lot per call. The function should return exactly the same boxes as now, bit for bit, only faster on real drawings.

ArcExtentsFromBulge starts from a box and then tests each of the four axis-extreme points of the circle, c.x ± r and c.y ± r, with the onArc lambda. Whenever a test succeeds it widens the matching side of the box. Across a drawing those four outcomes are close to random, so each of the four ifs is a branch the predictor gets wrong often. I want to keep the onArc test as it is and take out the control flow. A small choose helper turns the bool into an all-ones or all-zero 64-bit mask, by subtracting it from zero, and merges the bit patterns of the two candidate doubles with std::bit_cast. This needs <bit> and <cstdint>. I am not relying on a ternary because the compiler may still emit a branch for it, and the float-rounding helpers in the index already follow the same masked style.

Bit selection returns one of the two input doubles unchanged, so NaN, signed zero and infinities come through exactly as before, and each onArc result still decides only its own side. A test should check, over arcs of both bulge signs and all quadrant spans, that the boxes match what the branchy version produced, bit for bit.